The engine benchmark measures counting only on files already in the page cache, so it never shows how long a user waits for the first count of a file freshly read from disk. We also have no reference for how close that first count comes to the disk's own pace. Add a cold-cache measurement of counting the large inputs, compared against a plain sequential read of the same files. It should be stable against drift in disk speed, and it should be skipped with a clear note when the benchmark lacks the privilege to empty the page cache.

Today every counting figure in the benchmark is taken on page-cached files. The header comment lists throughput against a plain loop, translating against GNU tr, counting on one thread and on every core, and peak memory of sparse-file counts. None of these says anything about the case a user actually meets first: a file that is not in memory. For that case the useful comparison is against a program that does nothing but read the file sequentially. dd with the same block size the engine uses (`BlockSize`) and output to /dev/null is the natural yardstick. I already have `RunProgram` for spawning tools like tr, so dd fits the same path.

To make a read cold I need to empty the page cache. The only general way is to write "3" to /proc/sys/vm/drop_caches after a sync, which requires root. I'll wrap that in a small function that returns false when the open or the write fails. The benchmark then prints a line saying the cold counts were skipped and why, rather than failing. The first drop doubles as the privilege probe. Inside the rounds I drop before every single run, both dd and the count, so neither benefits from the other's reads.

Disk pace drifts between runs, more than CPU-bound work does. A median of counts set against a median of dd reads could therefore pair a fast-disk moment with a slow one. Instead I'll compute the ratio count/dd within each round and report the median ratio with its min and max. I'll also alternate which of the two goes first each round, so any trend in the disk weighs on both sides equally. An odd round count keeps the median a real sample. I'll add a separate constant, `ColdRounds`, at 7 rather than reusing `CountRounds`, because cold runs of 1 GiB inputs are slow and their count is a separate choice. The intro line printing the round counts must then mention it too.

For the count itself I'll use `TCounter::CountFile` with default view options, "," as the separator, and default `TPassOptions`, meaning every core. I'll report the thread count via `CountingThreads` for the input size so the line is self-describing. Output goes through a small printer in the same GB/s, wall and CPU style as the other sections, with the ratio appended on the count line.

Ordering matters. Dropping the cache leaves every input cold, which would spoil any warm measurement after it. So this section runs last in `Run`, after `BenchPeakMemory`, with a comment saying why. I'll run it on the random and text inputs only. The zero-runs file adds little here, since cold reading is disk-bound whatever the content.

Edge cases: if drop_caches becomes unwritable midway, the later drops are ignored and the numbers turn warm. I accept that, since the first probe already established root. A failing dd should surface through `RunProgram`'s own error handling, whatever that is, and that needs a look. This is a hand-run benchmark rather than a test. What I'd check by hand is that without root the skip line appears and nothing else changes. With root, dd cold should sit well below the warm figures, and the ratio spread should stay narrow across pairs.